Layer 3 Huffman decoding is slower than it needs to be. The signs of nonzero values are close to random, so the per-value sign handling costs many mispredicted branches. The count1 quadruples also take needless extra steps. I want this decode step faster, with decoded values, the nonzero extent and the bit position, including at a part's end, staying exactly as they are now.

Today `Signed` returns early for a zero magnitude. Otherwise it reads one bit from the top of `acc`, decrements `count`, and picks `-v` or `v` on that bit. Both branches depend on the data, and the sign one is effectively a coin flip. I make it branch-free. `has` is 1 for a nonzero magnitude. The sign bit is masked by `has`, `count` drops by `has`, and the result is `(v ^ -sign) + sign`, which gives `-v` when `sign` is 1 and `v` when it is 0. In the count1 loop, each quadruple is first built in a local `v[4]` and copied into `values` only after checking `DmpaBitsPosition(b) > partEnd`. Instead I write straight into `values + line`. If the quadruple overruns the part, the loop breaks without advancing `line`, and the existing memset from `line` to 576 clears those four slots anyway.

The nonzero tracking can read `q` directly. `v[k]` is bit `3 - k` of `q`, so `v[2] | v[3]` is `q & 3` and `v[0] | v[1]` is `q & 12`. One risk is that writing four values in place near the end could run past 576 slots. The caller's buffer probably needs some slack, which is why it is sized by `kDmpaHuffmanValues`; the exact bound still needs checking. Tests should feed streams whose count1 region ends mid-quadruple or runs past `partEnd`. They should confirm identical samples, the same nonzero count, the same bits consumed, and correct signs for values from both the big-value and count1 regions.